The Preview benchmark reports "ms" as the mean time per render, and "vs_warp" as the ratio of total times. These numbers are checked against the 8 ms a preview may take. Because the renders run on every core, whenever other work takes a time slice from one of the threads, that render's time jumps. The mean absorbs every such spike, so the reported figure wanders from run to run and overstates a typical render. Preview should instead report a typical render's time, as the Cores benchmark already does, and the comparison against the warp should be made the same way.

Right now Preview adds each render's Seconds into the double `ours`, and each peer Warp's time into `theirs`. It counts iterations in `renders`, which also picks between `pick` and `moved` by parity. It then sets "ms" to 1000 * ours / renders and "vs_warp" to theirs / ours. Both are means. Since the dialog renders on all cores, one thread preempted by unrelated work stretches that whole render, and the mean carries that stretch. That is the noise we want out of a number held against an 8 ms budget.

I'll keep every sample in a vector for ours and theirs and report 1e3 * Median(ours). I believe the Cores benchmark already takes a median, so a Median helper probably exists in this file, but I need to confirm its name and that it takes a vector of doubles, perhaps by value since it may sort. The vector's size replaces the `renders` counter for alternating shapes, which keeps the to-and-fro order unchanged. For vs_warp I'll divide the two medians rather than take a median of per-iteration ratios. Each side then becomes a typical time in its own right, which matches how "ms" is read. The benchmark::Counter wrapper isn't needed for a plain value.

Edge cases: if the render fails inside the loop, the vectors still hold that sample, which is acceptable since the run is marked skipped. If the loop never runs, Median gets an empty vector, so I should check how the helper handles that. The header comment describing "ms" should now say it is the median render's. A test worth having checks that the median of a sample with one large outlier stays near the rest, and that an even count is handled consistently.